The calculator window cannot be kept above other windows. Users who work in another program while consulting the calculator want a checkable "Stay on Top" item in the Options menu that keeps the window in front. The choice should survive a restart under its own key in the settings file's Defaults section. Turning it on or off must not hide or flicker the window. The settings file should change only when the user flips the item, and then only that one key, leaving other keys, their order and other sections alone. A missing or unreadable value means off.

Today FormCreate reads ShowHints and ShowTape from the settings file through IniFile, and the Options menu has check items for hints and the tape. Nothing sets Qt::WindowStaysOnTopHint. The obvious tool is QWidget::setWindowFlags, but it recreates the native window and leaves it hidden, and the user would see the window vanish on every click. So I plan a small keepOnTop helper. It updates the widget's flags with overrideWindowFlags and passes the same flags to windowHandle()->setFlags when a handle exists. The window system then gets the hint on the window already shown, and the widget flags and the QWindow flags stay in step. The click handler toggles the check mark, applies it and writes the bool under a new settingskeys::StayOnTop key. At startup FormCreate only reads the key, defaulting to false, so a file without it stays without it.

The edge cases live in the file handling. With no file at all, startup probably writes ShowHints=0 through the existing showhints path, and the click should append StayOnTop=1 after it. A key sitting before ShowHints, with another section after Defaults, must be rewritten in place and nothing reordered. A value like "yes" should read as off, which I expect readBool already does. I still need to check that it accepts only the form writeBool produces. The header gains the action and the two methods, the Options menu gains the action as a checkable item, and the window code needs QWindow.

The test loops over those file contents. For each it starts the form and checks three things before and after one trigger: the widget flag, the QWindow flag and the action's check state all agree. It also checks that the form remains visible after the click and that the file afterwards matches an exact expected text, so any reordering or extra key shows up.